Resampling a slot has two failure modes that give no useful explanation today. First, when a very short sound, one or two samples, is taken to a lower rate, it can come out empty. Second, when a long sound is taken to a much higher rate, the result can be more samples than a slot holds, or more memory than the program can get, and this is only found while the conversion is already allocating. Either case should fail up front with a bounds error. The message should say what the sound is, what it would become, and which rate would work.

Today resampledSlot returns the slot unchanged when the rate already matches, and otherwise hands the bytes to resampleBytes. That function checks the target rate, copies every byte into a vector of doubles and runs the converter. Nothing checks in advance how long the output will be. Because the length rounds size times toRate over fromRate, a single sample can round to zero at a low enough target, and the slot comes back with no samples. At the other end, a long sound raised a lot can pass INT32_MAX samples, which a slot can't index. Or it can simply need more memory than is there, and then the failure happens partway through building the doubles, the converter output and the copy.

I'll lean on the new shared helpers, resampledLength and lowestRateKeepingASample, so the check and the converter use the same rounding. Before anything is allocated, resampleBytes checks the result length. If it is above INT32_MAX, it raises a Bounds error that names the input, the would-be length and the cap. It also names a rate that would fit, computed as INT32_MAX times fromRate over size. Then it estimates the bytes: 8 per input sample for the doubles, and 17 per output sample for the double output, its copy and the final byte. That estimate goes to requireMemoryFor, so an out-of-memory case is reported in words rather than left to a failed allocation. I want this in resampleBytes rather than only in resampledSlot, because other callers probably reach it directly.

The empty-result check goes in resampledSlot, after the same-rate early return, and only when the slot has samples. An empty slot resampled to anything is still empty, and that is fine. The message suggests the lowest rate that keeps a sample, raised to kLowestTargetRate if it falls below it. If even kHighestTargetRate can't keep one, the slot can only stay at its own rate, and the message says that instead. A small samplesAt helper keeps the singular "sample" right for a one-sample sound.

Tests should cover several cases. A one-sample slot dropped to a low rate must be refused, and the message must name the rate that works. A case where no legal rate works must say so. Resampling an empty slot must still succeed. An oversize request must fail with the INT32_MAX wording before it allocates. The suggested fitting rate should be checked to actually produce a length at or under the cap. The floor and rounding of that suggestion is an edge case I still need to look at.